The test fake transport for HID boards assumes that only one thread calls it. Board access is moving onto a worker thread: melody playback now ticks on the board's own thread instead of on a window timer. With that change, a test can inspect the fake (its recorded calls, writes and open handles) or change it (unplug a board, make it silent, refuse the list) while the worker is in the middle of a read or write. The fake needs to handle these concurrent uses without data races, so that tests stay reliable and clean under thread checkers.

Right now FakeTransport is a plain single-threaded object. Enumerate, Open, Write, Read and Close push entries onto calls_ and touch interfaces_, open_ and pending_ directly. The test-side helpers, AddBoard, interface(), Unplug, CountCalls, Writes, calls(), ClearCalls and openHandles, read those same containers. The knobs listUnavailable, silent and lateReads are plain bool and int members. That was fine while the Qt timer drove ticks on the test's own thread. PlaybackDriver now hands a tick lambda to ui::BoardWorker::StartTicker, so device::Board calls, and through them this transport's Write and Read, run on another thread. When a test meanwhile calls Unplug or CountCalls, two threads use a std::vector and std::map with no synchronisation. That is a data race and can corrupt the containers.

I'll add one mutex to the class and take it at the top of every public entry point, including the test helpers. A single coarse lock suits a test fake: the fake is about correctness, and contention does not matter here. It has to be a recursive_mutex. Write and Read call the private Usable helper, and the transport callbacks may re-enter other locked members (for example through the board model driving replies), so I'd rather not reason about every nested path. It also has to be mutable, because CountCalls, Writes, calls() and openHandles are const. Usable can stay unlocked because it is private and only called with the lock already held.

The configuration flags are set by the test and read by the worker. I'll make them std::atomic so a test can flip silent or listUnavailable mid-run without taking the lock. That needs <atomic> and <mutex> in the header. calls() currently returns a const reference to calls_. A reference handed out under a lock is useless once the lock is released, so it has to return a copy. Callers that held onto the reference across later calls, or compared addresses, probably need a look, though most just iterate or index it. openHandles and ClearCalls become out-of-line-style bodies with the lock.

One awkward spot is interface(path), which returns a FakeInterface& into interfaces_. Locking around the lookup protects the search, but the caller then uses the reference unlocked. Unplug or AddBoard on another thread could also invalidate it by erasing from the vector or reallocating it. I'll leave that as it is, since tests use it to configure interfaces before the worker starts. The header comment should state the contract: a worker thread may use the fake while the test inspects it, and every call takes the lock. Read still honours lateReads and silent inside the lock, and the timeout is simulated rather than slept, so holding the lock across it does not stall the test thread.

A test should run playback against a FakeTransport on the real BoardWorker while the main thread repeatedly calls CountCalls, Writes and openHandles, then Unplug. It should pin down that later writes fail on the unplugged handle, that the note writes show up in Writes(), and that the whole run is clean under a thread sanitizer.